Desktop names written into access lines can lose information. Today only spaces and unprintable characters are dropped. A name in Cyrillic, an emoji or a euro sign goes to a database that stores WIN1252, so it can be mangled there, and two different desktops may end up looking alike. A name that starts with "#" can also pass for a known desktop's tag. Every stored name should use only characters the database keeps, and any other character should be written as its code so names stay distinct. Separately, when a known desktop is locked out at login, the message should name its mark instead of an IP address.

Right now `desktopWord` is a private helper in the access-trace code. It trims the name, keeps every character that is neither a space nor unprintable, falls back to "?" when nothing is left, and cuts the result to 60 characters. That is fine for ASCII. But "ПК-1" and "€ SALA" keep their Cyrillic letters and euro sign in a line that the WIN1252 database may not hold, and "PC🙂" loses its emoji, whose two surrogate halves are unprintable. What ends up on record is then a guess, and two names that differ only in such characters can collapse into the same stored word. A leading "#" is also kept, and that is what a known desktop's tag looks like.

I'll make the rule explicit. Only characters that WIN1252 holds for certain, whatever its table, are kept: printable Latin-1, meaning above 0x20 and below 0x7F, or above 0xA0 up to 0xFF. "#" is the one exception. Everything else that is printable and not a space becomes "\u" plus four hex digits, or "\U" plus eight for characters beyond the BMP. I iterate with `toUcs4` so that surrogate pairs form one code. The euro sign is escaped too. It exists in the usual WIN1252 table, but it is outside Latin-1, and I don't want to rely on the table. An escaped word contains only held characters, so running it through `desktopWord` again gives the same word. That matters because a word is read back from lines and may be written again. I'll move the function into the public part of the module so tests can call it. The header probably needs the declaration; I still need to check that.

The test should cover a plain name, one with accented Latin-1 letters kept as they are, Cyrillic, an emoji, the euro sign with its space dropped, "#PC" escaped, a name of only a no-break space and a tab giving "?", and eighty "Ж" cut to exactly ten escapes, which is 60 characters. For each case it should also check that writing the word again gives the same word, and that every character is above 0x20, at most 0xFF, and not 0x7F.

On the refusal side, `refusalMessage` currently picks between the unit ceiling message and `lockedMessage`, which names `who`, the address. A known desktop is locked by its mark wherever it connects from, so naming the address misleads the user. For a login where `answer.mark` is set, the locked message should name the mark and the mark file and say that the other desktops can still log in. The ceiling message for known desktops should say that only known desktops with no wrong password in the last 24 hours are let in until the lock ends. The test uses an answer that has both an address and a mark, and expects the mark in the text in the plain case and the known desktops' ceiling message in the ceiling case.